When a restricted user opens the task parameters and a vehicle, driver or subdivision is still selected from an earlier run but lies outside their rights, the box shows "Hет данных". Confirming without touching it still runs the command with the hidden key. What is shown should be what gets used: such a key should be cleared. Administrators should keep their earlier choice.

Right now confirm() only applies what the selectable combos hold. It takes the current index of each one and, if the field is changeable and the index is in range, calls applyChoice with that item's key. Lookup boxes are not reconciled at all. So a key kept in params_ survives even when the narrowed list no longer offers it and the box displays "Hет данных". To fix this, after the existing loop I go over allTaskFields(). For each changeable lookup field I compare lookupBox(f)->key() with params_.key(f), and when they differ I apply the shown key. I am relying on the box reporting 0 when it shows "Hет данных"; that still needs checking. Comparing against what is displayed is better than re-checking the user's rights in confirm, because the box has already done the filtering.

There is one edge case. If reading the list failed, the combo has count() == 0, and that box must not wipe the stored key, so I skip it. The test should have bsp_.Car = 2 from "Карьер". It should confirm untouched as the restricted user, expecting "Hет данных" and Car 0. Then it should do the same as an administrator, expecting "В222ВВ" and Car 2.